The table plays under one fixed set of rules, and a folded hand never pays anything, not even a Pair Plus. We want the player to be able to choose the rules for the coming hands at any time. The choice takes effect at the next deal and never changes a hand already on the table. Some rule sets settle a Pair Plus on a fold, so folding must be able to pay. Practice should follow the table's chosen rules, and the felt should show the rules in force. Payouts may also grow beyond the current range of the last-win figure.

Today TableState settles a hand with playedHand and foldedHand, and neither is given any rules. fold() hands the settled hand to endHand without touching lastWin_ or credits_, so a fold pays nothing by construction. lastWin_ is an int16_t, and so is the lastWin field of the snapshot. Rule sets with richer Pair Plus pay tables could probably produce returns that overflow it, so I am widening it to int32_t in the state, the accessor and the snapshot together.

I keep two RuleSets in the state. chosenRules_ is what the player last picked. handRules_ is copied from chosenRules_ in startHand, at the point the stakes are taken and the cards dealt. play() and fold() then settle against handRules_. The simpler route would be to settle with chosenRules_ directly, but that breaks the promise that a hand is never re-ruled mid-decision. chooseRules is allowed at any time, including while AwaitingDecision, so the snapshot at deal time is what keeps it honest. rulesInForce() returns handRules_ while a decision is open and chosenRules_ otherwise, so the felt and the decisionOpened news show what actually governs what the player sees. fold() now copies hand.lastWin into lastWin_ and adds it to credits_, the same way play() does. When the rules pay nothing on a fold, that adds zero. On the window side, chooseRules stores the rules, refreshes the felt and emits rulesChosen. main wires that signal to PracticeEntry::setRules and seeds Practice with the current choice. The settlement functions in hand_settlement need the new RuleSet parameter.

Tests should pin down a few things. Rules chosen during AwaitingDecision leave the current hand's settlement and rulesInForce unchanged, and apply from the next deal. A fold under rules that pay Pair Plus credits the return and sets lastWin. A fold under rules that pay nothing on a fold still pays nothing. A large payout survives in lastWin without wrapping.